The level-state dump in this test records each upgrade button only by its upgrade name. A regression in how a button's picture is drawn (wrong icon, wrong frame, nothing drawn) goes unnoticed. We want the dump to also capture what each upgrade button looks like when it is drawn, so that visual changes to the buttons show up as differences in the recorded output.

Right now the loop over the "UI" layer's sprites finds each sprite with a CUpgradeButton AI and writes "button " plus UpgradeName(GetUpgradeIndex()). That says which buttons exist but nothing about their appearance. Comparing whole images in the text output would be bulky, so I'll render each button offscreen and append a single number that stands for its pixels. I create a 96×96, 32-bit CFrame through CFrame::MakeOwned. Then I fill a CSpriteDrawRecord with the sprite and point both spriteFrame and destination at that frame, and call button->Draw(record). Fixed dimensions keep the result deterministic. I still need to confirm that 96 is large enough for the button art and that a record with only those fields set is valid for Draw. The other record fields probably default to something harmless, but that needs a look. I also have to include images/CFrame.h.

For the fingerprint, I walk every row and every byte, width times 4 since the frame is 32-bit. I go through Row(y) rather than the raw buffer, so any row padding is skipped. The bytes fold into a uint64_t with sum*31 + byte, and wraparound is fine. The expected output has to be regenerated. The test should then pin down that each button keeps its name and that its pixel hash stays stable. This only holds if MakeOwned starts the frame in a known cleared state, so I'll check that too.